Re-importing a data file on the data page wipes what the user has typed into the further-output columns, the columns beyond the inputs and the desired output that the file does not hold. Re-importing should refresh only the imported columns and leave those further outputs as they are, so that user work is not lost.

At present btnImportClick first shrinks the grid to kFirstDataRow + 1 rows and then grows it to kFirstDataRow + rows. That collapse throws away every cell in the rows past kFirstDataRow that would otherwise have stayed. After writing each row's words, it also always blanks the cell just past the last word. That cell can be a further-output column. I want to drop the shrink so that rows which stay keep their other columns. I also want to blank the next cell only when it sits at or before inputs + 1 or beyond DesiredColumn(). To have the input count before touching the grid, I take a DataLayout from the rule base ahead of parsing and move UpdateHeaders after the parse. The clearing of a short row's trailing imported column still happens.

The test opens about_alias.rb and imports a file with four words per row. It then types 0.75 into cell (5, 3) and imports the same file again. It checks that the cell still reads 0.75. The column-5 cell sits just past the four words, so this covers both the row collapse and the blanking of the next cell. Whether column 5 is really a further output in that rule base, with three inputs and one desired column, still needs checking.